Today a mail client operation reports how it ended only as an error string, plus a separate flag for a refused log-on. A caller cannot tell what kind of failure happened without parsing text. It cannot tell a bad host setting from "not logged on", a curl transport error, or an SMTP server's numeric refusal. The wanted outcome is that each finished operation carries a code along with its message and the refused flag, both in the `done` signal and when queried afterwards. Callers such as the send state machine could then react to the kind of failure rather than to wording.

Right now `MailClient` keeps a `lastError_` string under the mutex and a separate atomic `logOnRefused_`. `Finish(bool ok, error, refused)` sets both, and `done(bool, QString)` carries only ok and text. Every failure site passes free text. That covers a bad security setting, an invalid host, `Begin` failing, an exception caught in `Post`, "Not logged on", and curl exchanges that failed or got an unexpected reply. The refused flag is written atomically, apart from the string under the lock, so a reader can see the two out of step. Nothing in the interface says why an operation failed.

I want one value per outcome: a code, the text and the refused flag, kept together as `lastResult_` under the same mutex. `LastResult()` returns it, and `done` emits it, so the type has to go through a queued connection. It probably needs registering as a metatype; that still needs a look. I prefer this to adding a `LastCode()` getter beside the others. A third field stored apart would have the same tearing as the flag does now, and `done` would still be missing it. To keep call sites short, I make `Finish` take the result and add helpers around it. `Succeed()` ends an operation that went well. `Fail(code, text)` covers failures the client finds itself, using codes from the new header. `Fail(CurlOutcome, text, refused)` covers exchange failures, and `FinishRefused` keeps its meaning.

The curl-based `Fail` chooses the code. When `session_->FailedReply()` starts with three digits, as SMTP refusals do, that reply number is the code. Otherwise it is the curl code. An exchange that succeeded at the curl level but got a reply we did not expect gets the unexpected-reply code. POP3 "-ERR" and IMAP "NO" refusals carry no number, so they fall back to the curl code. A cancelled or lost connection still has to be dropped and the state reset, as `Finish` does now. That cancellation check should key off the result not being Ok, where it used to key off `!ok`.

Every caller must move over. `SmtpClient` (and the POP3 and IMAP clients) change to the new helpers. `MailSend` reads `LastResult().refused` and `.text`, and anything connected to `done` needs the new signature. Tests should pin down several cases. An SMTP 535 refusal should yield code 535 with refused set. A failed curl exchange with no numeric reply should yield the curl code. An unknown security setting should yield the bad-address code. A success should yield an Ok result with empty text. `done` and `LastResult()` should agree after each of these.